The leaves that the last Load places for each of the five kinds sit in this file's anonymous namespace. Nothing outside the file can read them. Tests and other code need to read a given leaf's spread, phase and drift after a Load to check or reuse the hanging-leaf layout.

Right now HangingLeaf is declared inside the anonymous namespace, next to g_leavesOf[Kinds][LeavesPerKind], which holds Kinds = 5 rows of LeavesPerKind = 2051 leaves. The struct and its storage are therefore both private to this translation unit. No caller can name the type or see the values that Load probably fills in. To let callers read leaves, the type has to live where they can see it. I am moving the struct, along with its comment about the ranges of spread, phase and drift, into the header next to SmallfallLeafPose. I am also adding a free function, SmallfallLeafOfLoad(k, j), that returns a const reference to g_leavesOf[k][j].

I prefer this to exposing g_leavesOf directly. It keeps the array private, and the const reference means callers cannot change the layout. The accessor does no bounds check, so k must be in 0 to 4 and j in 0 to 2050, and the header comment should state that. A test should run Load and then check every leaf against the ranges in the comment: spread within ±110, phase within 0 to 1, and drift within ±752.5.